PackedRound::Cells() keeps its own copy of the logic for walking a packed block's offset table. That logic also exists elsewhere for per-cell iteration, so the same dispatch on offset width is written twice. Cells() should reuse the shared cell walk so the block layout is decoded in one place, and its results should not change.

Right now Cells() returns an empty RoundCells when block_ is null. Otherwise it switches on block_[0] to pick CellsIn<uint8_t>, <uint16_t> or <uint32_t>. CellsIn finds the offsets just past kWidthBytes and the text after kRoundColumns offsets. It walks the columns with EndOf, building each string_view from the previous end. This duplicates the decoding that the class's ForEachCell callback walker probably already does, and it risks drifting from it if the layout changes. I'll drop CellsIn and have Cells() fill the array through ForEachCell with a lambda that stores each (column, text) pair into cells[column].

I still need to check that ForEachCell returns without calling the callback when block_ is null. Otherwise the default-initialized array would not come back as it does today. I also need to confirm that it visits every column from 0 to kRoundColumns - 1 with the same width dispatch, including the default branch for widths other than 1 and 2. A test should pack rounds that force each offset width, including empty cells and the last column, and check that Cells() matches Cell(column) for every column. It should also check that an empty PackedRound yields all-empty views.